Decoding a large UTF-8 text leniently into UTF-16 is slower than it needs to be. The decoder appends every code unit to the output string one at a time, even for long stretches of plain ASCII, which is what most real texts are made of. Multi-megabyte inputs should decode noticeably faster. The output must stay exactly the same: the same treatment of invalid, cut-short and overlong sequences, the same replacement of zero and out-of-range values, and the result still appended after whatever the output string already holds.

Today `DecodeLenient` walks the bytes one by one. Each unit goes through `out +=`, and each decoded character through `AppendUtf16`, so every unit pays for a size and capacity check and for possible growth of the string. A byte below 0xC0 or at or above 0xF8 stands for itself. A sequence that runs past the end emits its lead byte and stops. An incomplete sequence emits its lead byte and moves on one. A value above 0x10FFFF or equal to 0 becomes `kReplacement`.

No byte produces more than one unit, except a four-byte sequence, which produces two units from four bytes. So `text.size()` units past the current end is always enough room. I will resize once to `start + text.size()`, write through a raw `char16_t*`, and resize down to the written length at the end. Only calling `reserve` and keeping `+=` would avoid reallocation but would still check capacity on every unit, so the pointer is the better choice. Because I write into the string's own buffer, `AppendUtf16` no longer fits. I'll split surrogates inline: below 0x10000 one unit, otherwise 0xD800 plus the offset shifted right by 10, and 0xDC00 plus its low ten bits. The cut-short path must change from `return` to `break`, or the final shrink would be skipped and stray zero units would be left behind. I take `out.data()` only after the first resize, so the pointer stays valid.

On top of that, under `__SSE2__`, when at least 16 bytes remain I load them. If `_mm_movemask_epi8` is zero, they are all below 0x80, and interleaving them with zero gives sixteen units in two stores. NUL bytes fall into this path and come out as 0, just as the byte path already passes them through. Anything else falls back to the byte-at-a-time code for that position. The file probably needs `<emmintrin.h>` under the same guard; that still needs a look.

The test should compare against a plain one-sequence-at-a-time decoder on random mixes. Some rounds should use only ASCII and valid pieces, so that long runs hit the sixteen-byte path. Other rounds should add lone continuation bytes, a lone lead byte, 0xF8, the overlong C0 80 (value 0, so a replacement), and a truncated three-byte sequence. The output should start as a non-empty string, so the test also checks that the decoder appends after what is there and shrinks to the right length.